The movie writer tests are laid out differently from the rest of the test code. Some calls are broken across lines although they fit on one, and trailing comments have two spaces before `//` where other test files use one. A new self-test file is being written in the project's usual layout, and this file should match it. Running the formatter should leave it untouched, and its tests should behave exactly as they do now.

The layout is the only problem; the assertions are fine. In writesHevcAndAacTracksThatReadBack, the appendAndWait call wraps in the middle of the TestFrame arguments. It would read better with the whole TestFrame expression on its own continuation line. In reportsAMovieThatCannotBeFinished, the QVERIFY2 that checks errorDescription() for "large" is split in two even though it fits on one line. In timesFollowTheHostClock, two trailing comments on the loudness checks have two spaces before the `//`. The new self-test file uses one space, as in "} // namespace", and lets lines run to about a hundred columns. This file was probably formatted by hand or under older settings. The cleanest fix is to format it with the project's current settings rather than hand-edit a few spots, so later runs don't keep rewriting it.

Nothing here may change what the tests check. The call arguments, the loudness windows of 0.01 to 0.09, 0.2 to 0.42 and 0.52 to 0.68, their thresholds of 0.2 and 0.01, the startSeconds bound of 0.03, and the comment wording all stay exactly the same. No other file has to change for this, though other test files formatted under the same older settings might need a look. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no changes.